Several script-facing collections, such as bubbles, 3D features, 3D layers and terrain layers, each parse the item key passed by script in their own way. A text key is looked up by name, and anything else is converted to a position. Each copy has its own try/catch, so the rules can drift apart between collections. The same key should be handled the same way everywhere. The bubble collection's GetItem should follow the common rule with no change in behaviour for scripts.

Today VXBubbles::GetItem returns nullptr when there is no scene. Otherwise it checks whether the variant holds a std::string, and if so it calls IndexOf with that string. If not, it tries convert_cast<int> and returns nullptr on FB::bad_variant_cast. The index it gets goes to m_pQZScene3D->GetBubble, and a null bubble also gives nullptr. VXFeature3Ds, VXLayer3Ds and VXTerrainLayers each repeat the same pattern in their own form; terrain layers even have a private ReadKey helper. I want one shared key parser in Base that returns an optional result. That result is either a name or an index. Each collection then decides what to do with a name. This fits better than a helper that returns a plain int. Feature3Ds handles a missing name specially by returning an empty VXFeature3D, and Layer3Ds treats an empty name as -1. A plain int would lose those differences.

For bubbles, an unparsable key should still give nullptr. A name goes through IndexOf, and an index is passed through unchanged, with no bounds check of my own. Range handling stays with GetBubble, as it does now. It is worth checking that the shared parser treats strings before numbers and does not narrow what convert_cast<int> used to accept, for example numeric strings or doubles. While I'm here I rename the member-table alias to S so it matches the other collections. Tests should cover lookup by name, by number, by a name that doesn't exist, and a key of the wrong type.